Today the four check verdicts (protection sensitivity, breaking capacity, making capacity and cable thermal withstand) are kept only as Russian sentences. Everything that needs to know whether a check passed or failed, such as the sheet's row styling and the tests, finds out by scanning those sentences for wording like "НЕ" or "НЕДОСТАТОЧНА". That ties pass/fail to phrasing and breaks silently if the wording ever changes. Each verdict should carry its outcome as data: passing, failing or not judged. The displayed words should still come out exactly as they do now, and saved words should read back as the same verdict.

Right now `CheckResult` has string members `sens`, `icu`, `icm` and `thermal`. Each one is filled by a wording function that compares two `Fixed4` values by raw value and builds the whole sentence around the comparison. Callers then call `verdictFails` or `isFailingVerdict` on the text to recover a boolean the calculation already had and discarded. The cause is simple: the outcome is thrown away as soon as it is turned into words.

My plan is to store structured verdicts in the result, keyed by a `Check` value, with `fails()` on each, and to derive the words through `verdictText`. I also need a `readVerdict` that parses stored text back into a verdict, since a calculation can hold saved wording. The sheet test relies on this in its `VerdictsAndDeviceInputs` case. I could keep the strings and add booleans next to them, but then the two could disagree. Deriving text from the verdict gives one source of truth. The numeric fields (`ik3`, `ik2`, `ta`, `kud`, `iud`, `bk`, `smin`, `ik1`, `kt`, `kc`, `ik1min`) stay as strings, since they are values rather than judgements.

Edge cases: an unjudged verdict, meaning inputs were missing, must word as an empty string, must not fail, and must compare equal to a `kUnjudged` default so that empty results can be asserted as a whole. The comparison must still use the rounded shown values, so 53,48535 shown as 53,4854 still passes against Sмин 53,4854. Reading an empty string should give nothing, and the caller can fall back to an unjudged `Verdict{check}`.

In these chain-point tests, the member-pointer loops over `CheckResult` can no longer include `sens`, `icu`, `icm` or `thermal`. So I compare `verdict(Check::Breaking)`, `Making` and `Thermal` against the device-point cut, and `verdict(Check::Sensitivity)` against the line-end cut. That split matches which point each check uses today. For the no-lines case, comparing the whole `verdicts` member against the loop-end result is cleaner and stricter. Elsewhere, the fault-check tests should assert the exact words through `verdictText`. They should also check that pass and fail results report `fails()` consistently and that the words read back as the same verdict. The sheet tests should style rows from `fails()` rather than from the text.